When a count edit starts from its blank places, typing a figure with separators, like "12,345,678,901", goes wrong: the first comma jumps the caret instead of ending a short first group. The comma typed after one to three digits should close that group so the figure typed is the figure kept.

Today WM_CHAR only calls MakeRoom, which adds a place for a digit typed past the last place of a full edit. A separator is left to the mask. After "12" is typed into the fewest places, the digits sit in the first places of a layout whose first group is the wrong length. The comma then only moves the caret as the mask has it do, and the rest of the figure lands in the wrong places. I add CloseFirstGroup, called from WM_CHAR when the typed character is the separator. It acts only in a narrow case: the edit is whole, it has Fewest_ places, and nothing is selected. The inputs must be one to three digits followed only by blanks, with the caret right after those digits.

In that case I reshape to (Fewest_ - 1) / 3 * 3 + digits places, capped at MostPlaces. The edit keeps those digits and the caret goes to place `digits`, so the mask takes the comma as already passed. If the count works out equal to Fewest_, nothing changes. A comma typed anywhere else keeps its mask behaviour, so editing inside a figure is not disturbed. I leave MakeRoom's digit handling and paste alone. The end-to-end rows should type "12,345,678,901" and "123,456,789,012" over a selection. They should also type "10,000,000,000" after select-all and Delete on a stored twelve-digit figure, which probably drops the edit back to its fewest places.